The project still handles all of its text as Windows-1252. Letters outside that code page cannot be typed, shown, spoken or drawn, and non-Western users lose them. Text should be UTF-8 throughout: the console, forms, menus, SVG output and the drawing calls on the page. This file's header comments still promise Windows-1252 and need to say what the text really is.

In this header, drawTextLeft, drawTextCentred and drawInkText are still documented as taking Windows-1252 text. The rest of the project is moving to UTF-8. The console cell now holds a char32_t, conGetKey returns a code point, xmlText goes through asUtf8 and no longer through cp1252ToUtf8, and the Canvas textOut comment no longer names a code page. Leaving these comments as they are would mislead anyone who calls them. The declarations themselves stay as they are, since std::string_view carries UTF-8 as well as it carried single bytes. So the work here is only in the comments: I drop the "Windows-1252" qualifier rather than writing "UTF-8", which matches how the Canvas comment was reworded.

The behaviour described for the 5 x 7 dot font stays in the comment: accented letters lose their accents, and characters without a glyph draw as blanks. That rule now has to cover the whole of Unicode, not 256 bytes. The dot-font lookup probably needs a look so that it decodes code points, and so that a multibyte sequence draws as one blank, not several. A test should check that an accented UTF-8 letter draws like its base letter, that a character with no glyph such as Greek or Cyrillic takes exactly one blank cell, and that a stray Windows-1252 byte is still read as its character, as the toUpperText tests already expect.